Today a Ctrl-C or a SIGTERM sent to "halvex build" kills the process on the spot. That can happen in the middle of a file write, and it skips closing the host project. It also leaves the web files under SendRoot half written, and nothing tells the user so. I want an interrupted build to stop in an orderly way instead. It should end at the next file boundary with no leftover temporary files and close the project as a normal run does. It should then say it was stopped, and by which signal, and warn that the web output is incomplete. Finally it should exit with 128 plus the signal number, as a shell would report it.

Right now RunBuild parses its options and returns whatever RunHostSession returns. RunBuildStep runs the build and prints the steps, the questions and the host project files added and removed. It lists the web files under kSendRoot and ends with "build succeeded" or "build failed". No signal handling is installed anywhere on this path, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. That can be partway through a write, or before RunHostSession gets to close the project. The output tree is then in an unknown state, and no message explains it.

The compile side is getting a stop-request facility (StopRequest.h): RequestStop, ClearStopRequest and StopRequestSignal. TGeneratedFiles::StopWhenAsked checks it between files and throws with UI text 7440, and the compile saves an unfinished stamp list so the next run can clean up. What this command still needs is a way to turn a signal into a request. I'll add a small RAII class. Its constructor clears any earlier request and installs a handler for SIGINT and SIGTERM with sigaction. Its destructor puts back the old actions, so the handlers only live as long as the build. The handler itself is an extern "C" function that does nothing except call RequestStop, which keeps it within what is allowed inside a signal handler. I set SA_RESTART so that reads and writes interrupted by the signal carry on. With this approach the stop happens at a file boundary the compile chooses, rather than wherever the signal lands. I'll construct the guard inside RunBuild after option parsing, so a usage error never touches the handlers.

There are two places to report. In RunBuildStep, once the file listings are printed, a pending request means the build did not run to the end. That prints "build stopped by SIGINT" (or SIGTERM) with a note that the web files are incomplete, in place of the succeeded/failed line, and returns kExitFailure. Then in RunBuild, after RunHostSession returns and the project is closed, a pending signal overrides the session result. That writes "halvex build: stopped by …" to err and returns 128 plus the signal number. A helper called SignalName gives the name, falling back to "a signal" for anything other than SIGINT and SIGTERM.

Edge cases. A signal that arrives after the last file was written still counts as a stop and the run still exits 128+n. That is the conservative choice, since the user asked for a stop. A signal that arrives before the compile starts should end the run at its first file. The guard clears the request at the start, so a flag left over from an earlier run in the same process, which matters for tests, does not leak in. The file comment at the top of the command needs a sentence describing this behaviour.

For tests, SetStopAtFileWriteForTests can raise the request at a chosen write call without sending a real signal. A test should pin down several things. It should get the exit code 128+SIGINT and the "stopped by SIGINT" lines on out and err. It should find no temporary files left under SendRoot and the project closed afterwards. After a later full build, nothing stale should remain. A run with no stop should still print "build succeeded" and exit with success.